The main window class has grown to hold nearly everything: opening, saving, reverting and saving solutions, the status bar panes (match count, moved count, solved note, riddle progress), printing, window placement and the language menu. Its commands are also identified by old-style ID_ constants such as ID_FILE_REVERT. The class is hard to read and to change safely. I want file handling and the status display split out into their own parts, reachable from the window, and commands named through the scoped CommandId type. Behaviour seen by users and by the existing tests must not change.

Today the solutions test talks to the main window for everything. It opens the cup example with frame->OpenDocumentFile and calls OnFileRevert, OnFileSave, OnFileNew and OnFileSaveSolution on the frame directly. It reads the moved count through MovedPane, the match-count pane's position through MatchCountPane, and the solved note through SolvedNote. It gets comparison and solution counts through frame->Progress(). It looks up actions with Action(ID_FILE_REVERT), Action(ID_EDIT_UNDO) and so on. That shows how much the window owns. Its include list has grown to match: file dialogs, mime data, print dialogs, lock keys, riddle I/O and the printer all sit in one source file.

The cause is plain accumulation. Each feature was added to the window class because that was where the actions lived. I plan to move the file commands into their own object and the status bar panes and riddle progress into another. Printing, window placement and the language menu move out the same way. The window keeps ownership and hands out references. Callers then write frame->Files().OnFileRevert() or frame->Status().MovedPane(). At the same time the command ids become scoped enumerators, so ID_FILE_REVERT is spelled CommandId::FileRevert. The other test already takes a CommandId in its Enabled helper, so the type is there and only the spellings change.

One alternative is to keep thin forwarding methods on the window, such as OpenDocumentFile or MovedPane, so that no caller has to change. I don't want that. The window's public surface would stay as wide as it is now, and the split would only exist on paper. Routing callers through the owning part makes the dependency visible at each call site, and each test includes only the header it needs. Not everything moves, though. Action(), boardView() and the raw StatusBar member stay on the frame. The solutions test still calls frame->StatusBar->clearMessage() and reads currentMessage() for the "left unread" text, so those accesses stay as they are.

The renamed enumerators also change each action's object name. The toolbar test compares object names, so its expected list changes from "ID_FILE_NEW" and similar to "FileNew", "FileOpen", "Rotate90" and the rest. I need to check that nothing else, such as saved settings or a shortcut table, keys on the old object names. The accelerator test's int casts of the enumerators still need to compile. Every test that touched the moved methods needs its includes updated for the file-commands and status headers, and the document test needs the same for MatchCountPane.

The edge cases are about lifetime and order. The status part must exist before the first document is opened, because OpenCup triggers a progress update. The solved note must still be placed inside the board viewport, as the geometry check in the solved-board test expects. The moved pane must still sit left of the match-count pane. OnFileNew must still reset the moved count to "Moved: 0" and leave Save as Solution disabled. That means the file part has to tell the status part about document changes just as the window did.

The tests should pin down that the behaviour is identical, not the new layout. Each one keeps its assertions: the revert question count of 1 and then 2, and revert with nothing to lose asking nothing. The moved counts must follow drags, undo, save, add and delete. The comparison count must rise by exactly the expected amount in each case. Saving a solution must write author.solution.vrl and then author.solution-2.vrl, with the solution count reaching 2. Only the access paths change, so any failure points to wiring in the split.